The level solver tests can only run with the whole game standing behind them. To run the real ball they reach into globals: the current map, the level-start object, the game controller's flash and the per-direction request flags. Any change to the app layer can break them, and they cannot check a level on its own. The level's step should be driven from a level object the test owns. Exits and fall-offs should be judged from what the level reports, not from controller internals. The solver checks should keep the same meaning: roller, search and solutions must agree with the real ball.

`StepRealBall` currently plays a picture, clears particles through a free function and writes `lockState` on the global `CurrentMap`. It nulls `gameController->flash`, then steps with one of the `int*` request flags, picked by `dir` from an array whose first slot is null. It reads the outcome from shared state. If `LevelStart->IsPending()` is true, the roll ended at the exit. If the controller's flash has become non-null, the ball fell off and restarted. All the other tests hand `*CurrentMap` to `LevelRoller`, `SolveLevel`, `StartsARoll`, `SettledLocks` and `GuessingByValueIteration`.

The fixture is being rebuilt around a level-state object of its own, with a listener that writes down what the level reports. The controller, flash, buttons and input headers go away. So this file's uses of `CurrentMap`, `ClearParticles`, `LevelStart`, `gameController` and the request globals have nothing left to point at. The map and the particle chain now hang off the fixture's `level`, and steps take a `Request` value. In the neighbouring test, `requests.*r = true` suggests a `Request` is a member pointer into the requests struct, so `nullptr` should still mean "no request". I keep the array order nullptr, Up, Right, Down, Left so that `dir` keeps indexing it the same way.

For the outcome I could peek at `level.LevelStart` as before, or still look for some flash object. But the point of the listener is that the level says what happened. A restart after falling off is reported as "flash", and the end of a level as "solved" or "skipped". Nulling the flash before each roll becomes clearing `events.heard` before stepping, so reports from `Play` or an earlier roll cannot leak in. Then I check `events.Count("solved")` and `events.Count("flash")`. `Count` is probably a fixture helper that counts matching lines, and that still needs a look. The solver never skips, so "solved" covers what `IsPending()` used to mean here. The old check order stays: exit before fall-off, then the resting check, then endless.

A few edge cases. I test `> 0` rather than `== 1`, so a repeated report within one roll still ends it correctly. The particle clearing inside the loop has to stay, as `level.ClearParticles()`, because undrawn trails would otherwise pile up over an endless roll. The lock state is still seeded from the two bits of `locks`, and the ball is still placed with `SetPosition` before the step. `SettledLocks` keeps taking a map, now `*level.CurrentMap`.

Everything else in the file is a mechanical swap from `*CurrentMap` to `*level.CurrentMap`. That covers `RollsEndWhereTheRealBallStops`, the teleport quirks, the one-step search comparison, the play-through, and the dead-end, guessing and key/teleport tests. This includes the start coordinates taken from `level.CurrentMap->startX/startY`. The solver functions take a `mapType` and need no change. The move-rules and level-file tests are moving the same way, and the fixture's `Step` must accept a `Request`.

The tests themselves pin the behaviour. The roller must still agree with the real ball on random maps and on teleport quirks. The search must still match one real step, and solutions must play through to the exit on their last move. If the listener wiring were wrong, exits would come back as rests or endless rolls and fall-offs would be missed. So the existing assertions guard the new reporting path as well, without new cases.